When an error or lost-event counter decreases between two rate updates, for example after a counter reset or when a module disappears, the acquisition rate calculation reports a negative rate. It should instead report no rate for that interval. The next interval should count from the new value, so displayed rates stay meaningful.

Right now acq::updateRates treats the counters as unsigned 32-bit values. It takes the difference from the stored Prev value and divides by the elapsed time. Wrap-around works, as the Erra case from 0x7FFFFFF0 to 0x80000000 over 4 s shows, where it gives 4.0. But when Losta falls from 40 to 0, the test currently expects −10, so a decrease comes out as a negative rate. A counter that goes down has almost certainly been reset or lost its module, so the honest rate for that interval is zero. The new value should then become the baseline.

I need to separate a genuine wrap from a decrease without breaking the wrap case. The update probably already stores the current value into Prev on every call, so once the interval gives zero, the next one naturally counts from the new value. The test should pin three things. Erra still gives 4.0 across the wrap. Losta_rate is 0 after the drop. Moving Losta to 8 and updating again at 18 s gives 2.0.